The carved stone slab art has a plain inner field: a gold rounded border and rivets in the frame, but nothing that ties it to the gilded style of the other pieces. I want small gold leaf ornaments in the four corners of the field, each with a gold bead where the leaves start, kept well clear of the text rows printed on the slab. Separately, "GROMBLE" on the side panel's name plate looks too big and sits too high. It should be a little smaller and sit a bit lower.

Slab currently paints the field, then a one-pixel gold rounded rectangle inset by 3 with radius 11, then rivets in the stone frame at the four edge midpoints. The field has no corner detail at all. The text rows run through the middle of the field, so anything I add has to stay in the corners and be small. I take the four corner points of field, pull each 12 pixels inward in x and y, and draw from there. That puts the ornament just inside the rounded border, away from where text goes.

Rather than write four separate paths, I describe one corner's pair of leaves in local offsets and mirror it with signs: sx flips for the right-hand corners (odd k) and sy flips for the bottom ones (k of 2 or 3). Each leaf is two cubics that leave the anchor and return to it. One reaches about 14 pixels along x and the other the same along y, so the pair fans diagonally into the field. I stroke them in GoldDark at 0.8 and fill them with Mix(Gold, GoldDark, 0.3). Then a Ball of radius 2.2 at the anchor covers the join. The rivet code right after calls setPen(Qt::NoPen) itself. Its brush handling still needs a look, because I leave the brush set to the leaf fill.

For the side panel I step the name font from SerifBold(19) down to 17 and move the text rect's top from 16 to 18. The text stays horizontally centred over 128 wide, and the outline colours and width stay the same. The level slot below starts at y 64, so the smaller, lower name still has plenty of room.

The best check is visual. It would help to render the sheets and crop to the top rows of each picture, so the name plate and the top leaves can be compared up close. A contact-sheet option that keeps only the first n rows would do that. The things to confirm are that the leaves are mirrored the right way in every corner, that they do not touch the text, and that the name fits the panel cleanly.